When TwinSift runs with erasing on, the summary line on the terminal reports how many "del " copies were erased. A copy that cannot be erased, such as a read-only file, should not be counted as erased. Its failure should still appear in the report, and the erased count should match what was actually removed from disk, so users can rely on it.

The test for the erase summary now covers two identical read-only files, src/ro1.jpg and src/ro2.jpg, next to the existing pair. That gives 6 files scanned, 2 sets and 2 copies to erase (13 bytes, the 4-byte copy plus the 9-byte one). The read-only copy fails to delete, and the report should show "DeleteFile failed (5)". The summary should still say "1 erased". I suspect the erased counter goes up when a deletion is attempted or when a copy is listed as "del ", not when the delete succeeds. That would report 2 here. I need to check where it is incremented and move it so it only counts after DeleteFile returns success. The failure path should write its message and leave the counter alone.

The existing rule stays: the zero-size file the purge erases is not a "del " copy, so it is never counted. The removed-directory count stays at 2. The test should pin down the exact summary text, the failure message in the report, and that the read-only original survives. The SetReadOnly helper is probably needed in the fixture, and teardown may need to clear the attribute.